The port inventory works only on Linux: COM numbers map to device files through the ports folder and sysfs, and the list of serial ports with friendly names is built from that alone. We now want the tool to run on Windows too, including under Wine. There the operator picks ports by their ordinary COM numbers, and the ports list should show the names Windows gives them. Under Wine, where the system lists no port devices, the list should still show useful names. Linux behaviour must stay as it is.

Today this header describes a Linux-only mapping. devicePathForPort resolves a COM number through the ports folder, falling back to the sysfs rule. portsFolder and ttyPortNumber expose the pieces, and C_ComPort fills `ports` from its `devices_` map, whose entries carry a path, a tty name and an optional COM<n>.name file. PortInventoryRoots holds sysfs, dev and folder roots so tests can point them at temporary trees. None of this has a Windows meaning. On Windows the port name is itself the device, so devicePathForPort can simply return \\.\COMn, and the list of ports comes from the system's COM devices.

Friendly names differ by platform, so I want one private step in C_ComPort, describePorts, that replaces the plain names in `ports` with whatever friendly names the platform's inventory knows. It throws std::runtime_error when that inventory cannot be read, which keeps error handling in one place. On Windows it probably reads the Ports device class. Under Wine that class is empty, so it falls back to the Unix side of the ports Wine maps; that code belongs in a separate Windows source file. I prefer this over sprinkling #ifdefs through the shared listing code. portsFolder and ttyPortNumber stay declared but are documented as Linux only. On Windows only executableDir among the roots matters, and I will say so. The nameFile comment needs a fix too: the name file sits beside the port's link.

Around this, other pieces need to work on Windows as well. There is a system serial-port factory, a portable temporary work directory in the tests, and the device-manager button opens the real device manager on Windows. Tests should pin down that devicePathForPort returns \\.\COMn on Windows, and that the Linux folder and sysfs results do not change. They should also cover the Wine fallback and the case where the inventory cannot be read.